The cgroup CPU-quota parsing sits in the same source file as the core-count logic. That pulls in cgroup helpers and string-parsing headers that the rest of the file does not need. Move the quota lookup so it lives with the other cgroup-reading code. Its behaviour must stay the same: rounding up, taking the smallest limit up the hierarchy, and capping the result.

Today cpu_quota_cores asks cgroup_folders for the "cpu" controller and walks way_up. On v1 it reads cpu.cfs_quota_us and cpu.cfs_period_us. On v2 it splits cpu.max into two words. Values that are empty, have trailing junk, or are not positive are skipped, which covers the v2 "max" form and a v1 quota of -1. The quota/period ratio is rounded up, the minimum across levels is kept, and the result is capped at 1u << 20. That body is the only reason this file includes cstdlib, sstream and cgroup.hpp. I want the file to keep only usable_cores and its own concerns. The quota code belongs next to cgroup_folders and read_first_line, where the v1/v2 file names already live.

So I take the function out of this namespace block and drop the three includes it alone needed. I keep algorithm, cerrno and exception because the rest of the file may still use them. I have to check whether usable_cores calls cpu_quota_cores. If it does, the declaration must come from whichever header now holds the function, and callers and the build list need a look. The moved body should stay as it is. The existing tests for quota rounding should keep passing unchanged: a 150000/100000 quota gives 2, a nested smaller limit wins, "max" gives nullopt, and huge quotas are capped.